The rain page formats and reads numbers using a program-wide decimal separator, not the separator that belongs to the display units the page already uses for its conversion factors. When the two differ, the rain-rate field, the "<=" range message and the laboratory ISO rainfall label show the wrong separator. Typed rain rates are then parsed with a separator the user did not choose. Every number the rain page shows or reads should use the current display units' decimal separator, the same way the other pages of the window should, so values look and parse consistently.

Today the page has a small helper, `Fixed(value, decimals)`, in its anonymous namespace. It calls `FormatFixed(value, 15, decimals, LocaleDecimalSeparator)`. `SetRainFallParameters` uses it to put the rain rate into `RainRateEdit`. `GatherRainInputs` uses it for the clamped values, the maximum-rate message and the `ISORainLabel` text. The reading side in `GatherRainInputs` calls `FractionTextToFloat` on the edit's text, also with `LocaleDecimalSeparator`. Everything else about units on this page already comes from `units_`, for example `RainfallRateFactor`, `VelocityFactor` and `LengthFactor`. Only the separator is pulled from the global.

That split is the cause. The display units carry their own `DecimalSeparator`, and the global can disagree with it. The page can then write "12.5" while the user's units expect "12,5", or the reverse. It can also reject or misread what the user types. The fix is to take the separator from the same `units_` object that supplies the factors. Display and parsing then follow one setting.

I add a `separator` parameter to `Fixed` rather than have the helper reach into page state. It is a free function with no access to `units_`. Turning it into a member, or keeping a hidden default, would hide where the separator comes from. I also considered syncing `LocaleDecimalSeparator` whenever the units change, but that keeps a second copy of the truth and still leaves the helper depending on a global. Other pages have their own `General` and `Fixed` helpers, and they get the same explicit parameter. So the pattern stays uniform across files. In `GatherRainInputs` I hoist the separator into a local `const char separator`, because it is passed many times there.

Edge cases. `Fixed(0, 1, separator)` for the lower clamp must show the separator, so "0,0" and not "0.0" under comma units. The "<=" message builds its number through `Fixed` and must follow the units too. The ">= 0" message is a literal with no decimal point, so it is unaffected. The ISO label values with zero decimals after `std::nearbyint` show no separator at all, but I pass it anyway so that no call keeps the global. `RainRateEdit` stores its text in the "ShownValue" property. Because display and parsing now use the same separator, that text round-trips through `FractionTextToFloat`. I still need to check whether `ShowUnits` redisplays the field when the user switches units; otherwise stale text in the old separator would be parsed with the new one.

Beyond this page, the same replacement is needed wherever numbers are formatted or parsed. That includes `ReadLength`, `ReadEntry`, `CoordinateJoistDepth`, `ExpertGlazingGapResistance`, `TsPartitionTypeClick`, `PaneStep` and the `ParseReal` calls, all moving to `units_.DecimalSeparator`. After that I should search for any remaining use of `LocaleDecimalSeparator` and decide whether the global is still needed at all.

A test should use units whose separator is a comma. It should check that `RainRateEdit` shows the rate with a comma, and that typing "12,5" yields 12.5 divided by `RainfallRateFactor`. It should check that an over-range entry produces a message and a clamped field both using the comma. A matching run with a dot separator should confirm nothing regresses for the default case.